When the settings file is damaged, Portvue gives the user no clear message about it. Users should be told, in German, English, French and Dutch, which of two things happened. Either the damaged file was moved aside, and they are told where it went. Or it could not be moved, stays unchanged, and nothing will be saved this session. In both cases Portvue starts with empty settings.

The kAddedTexts table holds numbered strings, each in four languages in the order German, English, French, Dutch. The range from 1400 to 1499 is reserved for streams, recordings and the settings file, but no entries exist in it yet. A damaged settings file therefore has no wording at all. I am adding two messages, 1400 and 1401, for the two outcomes. In the first, the file was renamed aside and %1 carries the new path. In the second, the rename failed and %1 is probably the original path. I keep the second message separate because it has to warn that changes will not be saved. Without that warning, the user's original file could silently be overwritten with empty settings.

The text follows the existing style: newlines around %1, and the product name used directly. The loading code elsewhere still needs checking. It must detect the corruption, try the set-aside, pick the right ID, fill in %1, and then suppress saving in the failure case. A test should confirm that both IDs resolve in all four languages, that each contains exactly one %1, and that the failed-rename path never writes the settings file.